Robot kinds and robot states are plain integers today. The fish kind is the bare number 15 and is declared again in several places, and a robot halted to fire is state 2. This makes the code hard to read and easy to get out of step. Robot kinds and states should have named, type-checked values that are shared across the game logic and the tests.

In this file, fishScan compares the type of the robot found along a corridor against a local kFishType of 15, both before it tries the second direction and before it gives up. bossScan writes robot.state = 2 once it sees the player, which means firing and halted. The same fish constant also lives in the beam system and in the beam tests. The robot system keeps its own local integers for walking, knocked back, firing-halted and firing-walking, plus a boss bullet type of 16. None of these copies is tied to the others, and the compiler cannot tell a kind from a state. I am moving to scoped enums, RobotKind and RobotState, used as the types of RobotComp::type and RobotComp::state. With those, every duplicate constant goes away. Naming a few more integer constants in a shared header would still let the number types mix freely, so I am not doing that.

RobotComp's fields change type, so every assignment and comparison has to move to the enums, including keepFiring, knockBack, placeEmitters and fire in the robot system, and the test helpers such as robotAt and robotsOfKind. The local tower constants in this file still need a look. The behaviour must stay exactly the same, so the existing tests serve as the check. They cover a fish sparing other fish, a boss halting in FiringHalted with one bullet fired when it sees the player, and the boss staying in Walking when it does not.